The outline-scanning thread and its helpers are tied to the main window class TForm1, and they fall back to the global Form1 when no owner is given. So the document-outline code can't be built or exercised without the whole Qt main window. The explorer should depend only on the editing session's state: the tree, the drag node and the outline images. Then it can live in core code and be tested on its own.

Right now TDocumentExplorer includes the main window header, stores a TForm1* owner_, and its constructor quietly substitutes the global Form1 when owner is null. The file-local helpers describeNode and forgetDragNode also take a TForm1*. In practice they only touch session-level members such as DragNode and the outline images. TForm1 is becoming a QMainWindow that also derives from Session, and the state these helpers read is moving onto Session. So I retarget the owner and both helpers to Session* and include the session header instead. One behaviour change: without the Form1 fallback, a null owner now stays null. forgetDragNode already returns early on a null form, but the other uses of owner_ need a look to confirm that nobody relied on the implicit global.

The header declaration and the member type have to match, and a forward declaration of Session is enough there. The explorer's host code in the outline pane becomes Session methods. Because a Session is no longer a QObject, its connect calls have to go through QObject::connect with mainWindow as the context. A test should build a Session, or whatever TForm1 becomes, and run a pass. It should check that the nodes get their labels and kinds, and that deleting the node being dragged clears DragNode.